The test double for the desktop still keeps a list that records the objectName of every dialog it runs, but nothing relies on that record anymore. It is dead state that makes the double look like it offers something it no longer needs to. Remove it so the double only does what tests use. While doing so, tidy the long button-choice expressions in its scripted answers and the formatting of several message calls so they read cleanly.

Right now FakeDesktop::runDialog appends dialog.objectName() to the public QStringList `dialogs` before handing the dialog to `onDialog` or to answerAsUser. The header comment says as much. Since nothing depends on that list, it is just noise. I drop the member and its append, trim the comment to say only that `onDialog` works the dialog when set and answerAsUser does otherwise, and remove the now-unused QStringList include. The tests probably don't read `dialogs`, but that needs checking with a search before I delete it. Any reader would fail to compile, so the build will catch anything I miss. Dispatch stays as it is: `onDialog` if set, else answerAsUser.

In answerAsUser, the preflight and PdfTargetQuestion branches pack the message() call, the comparison with MessageAnswer::Ok and the button ternary into one wrapped expression. I pull the decision into a named bool, `print` or `replace`, and pass that to click(). Behaviour is unchanged and the intent is plainer. Elsewhere I only reflow, with one exception. The answerPdfTarget helper gets the same treatment, using the length of "Soubor " in place of a bare 7. The ui::information and reportJob calls in the pages and the entry code get wrapped arguments, with the same strings and the same arguments. There is no new behaviour to pin down, so existing dialog tests should keep passing as they are.